The PDF export tests drive the save dialog by insisting it hold one exact path before accepting it. The dialog changes folder asynchronously and keeps the file name it proposes itself, so it may never report that exact path. When that happens the watcher keeps reselecting forever and the test run hangs instead of failing. The tests should accept whatever file the dialog offers once it is in the intended folder, then check the written or refused file using that path. A dialog that never gets there should end in a failure, not a hang.

Today both export tests answer the save dialog by comparing `selectedFiles().value(0)` against a path they build in advance. `exportWritesTheWholeDocumentAsPdf` uses the `chooseFile` helper. `failedExportWarnsAndLeavesNoFile` has an inline copy of the same logic that also deletes the "stick" folder. Each time the `ModalWatcher` fires, they call `selectFile(path)` until the dialog reports that exact string, and only then queue `accept`. Nothing bounds the loop. If the dialog's held file ever differs from the prebuilt string, the test spins without end.

The string can differ even when the dialog does what was asked. `selectFile` in a non-native `QFileDialog` navigates to the folder asynchronously. The name it ends up holding may be the one the application proposed rather than the one the test passed. Exact path equality is the wrong thing to wait for. What matters is that the dialog has reached the chosen folder. Whatever file it then holds is the one the application will write, and that is the path the assertions should use.

So I am replacing both the helper and the inline lambda with one callable object, `SaveAnswer`. It takes the target folder, a pointer to a `QString` that receives the accepted path, and an optional hook run just before accepting. Each call compares `QFileInfo(held).absolutePath()` with the folder. While they differ, it reselects `folder + "/proracun.pdf"` and returns. Once they match, it stores the held path, runs the hook, and invokes `accept`. A turn counter caps the waiting: when `++turns_` reaches 300 it accepts whatever is held. A broken dialog then produces wrong assertions instead of a hang. I use an object rather than a lambda because it needs mutable state (the counter). It also removes the duplicated branching between the two tests, since the stick removal becomes just the hook.

I call `accept` directly rather than queued. The path stored in `accepted` and the effect of the hook are then exactly what the dialog acts on, with nothing in between.

Edge cases. `ModalWatcher` probably stores its callback in a `std::function`, which keeps its own copy of `SaveAnswer`. The counter therefore lives in that copy, which is fine because only that copy is ever called, but I should confirm how the watcher holds its callback. A non-dialog modal is still simply closed. If `dir.path()` is not in the form `absolutePath` returns, the folder check never matches. The cap then accepts anyway and the later assertions catch it, so that mistake shows up as a failure, not a stall.

The tests must now take the path from `SaveAnswer` instead of building it. The success test checks that the accepted path ends in ".pdf" before reading the file and checking the "%PDF-" header and "%%EOF\n" trailer. The failure test checks the path starts with the stick folder plus "/". It then compares the warning text against that accepted path in native separators, checks the "Upozorenje !" title, and asserts that the stick folder itself no longer exists. That last check is stronger than the old file check and does not depend on the name the dialog chose. Together these pin down the real behaviour: the file written, or the refusal reported, is the one the user actually accepted in the dialog.